When a clock (the game clock, or the left or right attack clock) runs out, its label starts blinking. If the operator presses Start again without pressing Reset, the clock restarts from full length, but the blink is not reliably stopped. If it happens to be in its hidden phase, the blinking label and its preview can stay hidden. A following Pause then leaves them frozen invisible, so the display shows nothing. Starting a clock after time-up should end the blink with both the label and its preview visible, and only the normal tick should be left running.

Each clock window runs timed callbacks. After "gameup" or "attackup" it schedules a blink that repeats every 250 ms. The first OnBlink step hides the blinking label and its preview: lblTime and timePreview on ClockDisplayDlg, lblName and namePreview on CounterDlg. A normal Start schedules the tick, which repeats every 100 ms. The trouble is probably that Start from the time-up state schedules the tick but does not cancel the blink. It also does not make the blinking widgets visible again. The label can then flicker under the running clock, or stay hidden if the blink is stopped later at the wrong moment. Pause cancels the callbacks but leaves whatever visibility was current, so the label can end up stuck hidden.

I mean to make the start path check for a blink in progress. If there is one, it cancels the blink callback and shows both the blinking label and its preview. The display is reset to full length, as countStartRestartsFromFullLength already expects, and then only the tick is scheduled. I could instead make Pause show the widgets. But that fixes only the symptom, and it still leaves the blink running next to the tick while the clock counts. Stopping the blink where the clock leaves the time-up state keeps a single owner for each state. The same fix has to go into both ClockDisplayDlg and CounterDlg, because the two share this pattern. For the counters the blinking widget differs from the display: the name label blinks, not the count label. So visibility has to be restored on lblName and namePreview, not on lblCount.

There are edge cases. Start can come while the blink is in its visible phase, and then showing the widgets does nothing harmful. Reset already restores things, and that path should stay as it is. The preview pointer can be null in some setups, so it is guarded there too.

The test is data-driven over the three clocks. Each row pairs the clock's start and pause actions with the full-length text: "12:00" for the game clock, "60" for the attack clocks. The test starts the clock and triggers time-up, then checks that exactly one callback is scheduled, with delay -250. It steps the blink once and checks that the label and preview are hidden. Then it presses Start and checks that only the -100 tick remains, that both widgets are visible, and that the display shows full length. Finally it pauses and checks that no callbacks are left and that the label and preview are still shown.